The proximity-bomb check in the end-of-turn cycle is more expensive than it needs to be. Each fleet/bomb pair resolves and validates three worlds before the cheap ship-count threshold, which rejects most pairs. End-of-turn should be faster, especially on the worst turn where every object arrives.

Today ProximityFires bounds-checks j and k and then reads the fleet's origin and destination. It calls BombWorld for k and runs WorldInPlay on all three worlds. Only after that does it compare FleetShips against ProxBombThreshold[k], or against kMaxFleetShips. That threshold test needs no world at all. Most objects carry fewer ships than most bombs' thresholds, so for most pairs the world lookups are wasted. The function is probably called for every object against every planted bomb, which makes the waste matter, most of all when the table is full.

The fix is to move the threshold test up, right after the index bounds check and before any world is touched. The two early returns are independent predicates that both return false, so swapping their order changes no result. The bounds check must still come first, because the threshold read indexes by s and k. A NaN ship count still fails the negated comparison as before. A benchmark for the all-arriving turn pins the gain, and existing proximity tests should still pass unchanged.